The gateway simulator's listening socket only accepts a backlog of 5 pending connections. A load test that opens many connections at once overflows that queue, and every connection turned away has to wait about a second for its SYN to be resent, which distorts the timings. The simulator should accept a burst of connections without that delay.

The server is a cpp-httplib SSLServer. bind() calls bind_to_port, and the library listens with a backlog of 5 that no setting can change. The fix is to reach the listening socket itself. cpp-httplib's set_socket_options hook runs on the socket it creates. I can install a callback there that still applies httplib::default_socket_options and also records the socket in a new member, listen_socket_, which starts at -1. Then, once the bind has succeeded and port_ is positive, I call ::listen on that socket again with SOMAXCONN. Calling listen a second time on a socket that is already listening only changes its backlog. If that call fails, I treat it as a failed bind and set port_ to -1. That needs sys/socket.h. Patching the library or writing my own accept loop would be far more intrusive than this.

A test should start the simulator process and read the listen socket's Send-Q with `ss`, which reports the backlog. It should skip when `ss` is missing and expect at least 128.